Creating the memory manager is costly for large memory figures. At creation it sizes and allocates every per-blob and per-memory-blob table for the full maximum. At 512 MB that is more than two million blob entries, even though most programs touch a small fraction of them. Creation should instead cost almost nothing, whatever the size, and the bookkeeping should grow only as blobs are actually allocated and memory blobs actually used. Everything observable must stay as it is: handle order, reuse order, the limit error, bad-handle failures, and the dump, which must still list every blob and memory blob.

Today `X_hCreat_MM` allocates zeroed tables with `Table<T>`. `blobTable` and `blobSpin` get `maxBlobs` entries. `memoryState`, `memoryStamp`, `memorySpin` and `views` get `memoryBlobs` entries. `sectionSpin` and `sections` get `kSections_MM` entries. The only thing done lazily is the sections themselves, and `CreateSection` stores each one straight into `mm->sections[s]`. So creation cost and resident size scale with the configured maximum rather than with use. The dump helpers `MemoryBlobRow` and `BlobRow` read those flat arrays directly by index.

I plan to split the blob side into fixed chunks of 1024 blobs, reached through an array of chunk pointers that starts empty. A chunk holds each blob's word and spin lock, plus the section and section spin lock for its range. A chunk is made the first time allocation reaches it. I build it fully, threading every never-used blob onto the free list in order, with the last blob ending the list when its successor would reach `maxBlobs`. I then publish it with a compare-exchange on its slot. If two threads race, the loser frees its copy and uses the winner's. The obvious alternative the code suggests is reallocating one flat table as it grows. I reject it because other threads read blob words and spin locks without a global lock, and moving the array under them is not workable. Chunks never move, so a lookup is one acquire load of the chunk pointer.

For memory blobs, the per-blob state, stamp, spin and view tables can keep their full size but stay unwritten. I allocate them with `malloc` instead of `calloc` and track a `memoryUsed` high-water mark. Pages then cost nothing until that mark reaches them. Memory blobs come into use in index order. An emptied one, for example after `Free_MM` of a blob that held memory blob 2, should be taken before the next fresh index. When all of them are in use, LRU eviction picks the oldest, as before. `CreateSection` now returns the section through an out parameter so the caller can store it in the chunk. `FreeTables` frees each made chunk and then the chunk array.

Several edge cases need care. With `maxBlobs` at 0 the free list still starts at `kEndOfList_MM`. `Refresh_MM` on a handle in a chunk never reached must not build a chunk. A lock or free on such a handle must still be fatal with "Invalid blob handle detected", and the abort dump should show that blob's spin lock held, as for any other bad handle. I still need to check how that row gets its spin value when the chunk does not exist. The limit check has to count against `maxBlobs`, not against the chunks made. At the maximum, `sAlloc_MM` must still return 1, zero the handle and raise 20049 with the megabyte figure.

The dump must print exactly what it printed before. Rows for blobs whose chunk is unmade show "(0) NOT-ALLOC". Memory blobs at or above the used mark show spin 0, `kStateNeverUsed_MM` and `kStampEmpty_MM`, which reads as NOT-USED LRU-UNUSED. To do this, both row writers take the raw spin, state and stamp values instead of the `MM`, and `X_Dump_MM` supplies either the loaded or the default values.

Tests should check the following:
- Creating at 1024 reports 2097152 max blobs with zero chunks and zero memory used. The first alloc makes one chunk, and the first lock uses one memory blob.
- Allocating past 1024 makes a second chunk. Blobs on both sides of the boundary keep their contents, and freed handles return last-freed first before fresh ones.
- A full dump of 4096 blob rows matches the old format.
- Memory blobs are taken in index order, with reuse of an emptied one and eviction of blob 0's memory blob.
- At 4096 and 16384 blobs the limit error carries "256" and "1024", and `ulSize_MM` equals the blob count times 65536.
- Death cases for handles 3000 and 2048 fail as bad handles.